The nodes the event numberer walks are larger than they need to be and can straddle two cache lines. Chains and hubs with many spokes read their nodes one after another, far apart in memory, so each node costs extra line fetches. I want each node to fit in half a cache line and never cross a line boundary. The numbering it produces must stay exactly the same, including for tasks with many link ends or many FS successors.

Today TNode holds three int32 numbers (startNo, endNo, row), three int32 counts (startLinkEnds, endLinkEnds, fsSuccessors), the two TDateTime values start and end, and four plain bools. Its comment puts it at 48 bytes, aligned only as the vector happens to be, so a node can start near the end of one line and spill into the next. The comment also records that padding each node to a full 64-byte line made chain and spoke walks touch a third more lines. That rules out widening the node. The remaining option is to shrink it to 32 bytes and align it to 32, so two nodes share a line and none is split.

The counts are what make this possible. As far as I can tell, the numbering only ever tells them apart as none, one or more, so I can store each as a uint8 clamped to 0, 1 or 2 with a small Few helper and std::clamp. The four bools become one-bit bitfields, which gives three int32 fields, three bytes and one flag byte: 16 bytes, followed by the two 8-byte dates. A static_assert on sizeof(TNode) == 32 keeps the layout from drifting. Bitfield default initializers need C++20, so I should check that the build already uses it. The clamp also maps a negative count to 0, though the counts should never be negative.

The risk is any reader that compares a count against a number above 2 or adds counts together. I still need to read every use of startLinkEnds, endLinkEnds and fsSuccessors to confirm each one only tests for zero, one or more than one. A test should number a task with three or more link ends on each side and several FS successors, and check that the numbers match what the int32 version gives.